This benchmark keeps its own private copies of general helpers: the process CPU-time and wall-time clocks, the best-of-runs fit timing record, the 20-tree forest configuration used by --forest and --fit-memory, and the loop that fills a table with random binned features. Another benchmark needs the same pieces. Copying them would let the two drift apart, so they could end up timing different forests or different tables. These helpers should live in one shared place, and this benchmark should generate exactly the same tables and fit exactly the same forest it does today.

Right now the anonymous namespace here defines several things. cpu_seconds reads CLOCK_PROCESS_CPUTIME_ID because the machine is shared. wall_seconds reads steady_clock. FitTimes holds the best wall and CPU time, both starting at 1e30. forest_config builds the TreeConfig for --forest and --fit-memory: 20 trees, depth 6, max_features 10, seed 1, with the thread count passed in. random_matrix fills every feature column the same way. Each cell becomes kMissingBin on a one-in-a-hundred percent draw and otherwise a uniform bin in [0, kBins - 1]. It also adds a name "f<index>", sets n_bins to kBins and marks the feature as non-categorical. None of this is specific to this file.

I'm moving these into a bench_tables.hpp header under quorvanta::bench and pulling that namespace in with a using-directive. Nothing else in the file should need to change. Calls to cpu_seconds, wall_seconds, FitTimes and forest_config keep their names, and random_matrix's feature loop becomes one call to add_binned_features. That call takes the row count, feature count, kBins and the same mt19937. I'm passing the generator in rather than letting the helper seed its own. random_matrix keeps drawing treatment, outcome and weight from that one stream after the features, so the existing tables come out unchanged.

The easy thing to get wrong is draw order. The helper has to walk features in the outer loop and rows in the inner loop. For each cell it must draw the percent value first and draw the bin only when that value is nonzero. Anything else changes every table this benchmark has ever timed. The local percent distribution stays, because random_matrix still uses it after the features. The local bin distribution goes, since only the feature loop used it. The header must bring in what the helpers need: the time and chrono headers, TreeConfig, DataMatrix and kMissingBin. This file's remaining includes probably still need a look, in case nothing here uses them any more.

There's little to test beyond behaviour staying the same. A check worth having builds random_matrix with a fixed seed before and after the move and compares the feature cells, names, bin counts and the y, treatment and weight columns. The forest config fields should also be compared. Then the second benchmark can include the header and reuse it without redefining anything.